The check that a picture size lies within 1 to the largest allowed side, and the "WxH is outside 1..MAX" wording that goes with it, is copied separately into offscreen rendering, the raytrace and render commands, and the Qt window's capture. The copies can drift apart. I want one definition that every caller shares, so the rule and its message stay the same everywhere.

Today the header holding RgbaImage defines only kMaxImageSide. renderOffscreen, readOptions in the raytrace command, applySize in render, and QtFrameWindow::capture each write out their own width/height comparison against 1 and kMaxImageSide. Three of them also build the "WxH is outside 1..N" string by hand, each behind its own prefix ("image size", "picture size"). I'll put a constexpr isPictureSize and an inline sizeOutsideText next to the constant. This header is the right home because it deliberately avoids pulling in any GL or EGL header. The raytrace command can then include it in place of gl_context.h. The header will need <string>.

Both bounds stay inclusive: 1 and kMaxImageSide pass, while 0, negative values and kMaxImageSide+1 fail. Each caller keeps its own prefix, so the full messages read exactly as they do now. A test should check isPictureSize at both ends of the range on each axis. It should also check that sizeOutsideText(0, 5) gives "0x5 is outside 1..8192".